The test SmallRoadPeelsADocumentWrapper checks how many times the peeling plugin ran by reading a counter on the plugin after the pipeline run. The plugin list is moved into that run, so the plugin is likely destroyed by then and the test reads freed memory. That is undefined behaviour, and a sanitizer build would reject it. The test should keep checking that the document is peeled exactly once, without touching any object after it is gone.

Right now `PeelingPlugin` keeps `mutable int peels = 0`, which its const `peel_document` increments. The test grabs `raw = peeler.get()`, moves the unique_ptr into the `PluginList`, moves that list into `run(text, ...)`, and then asserts `raw->peels == 1`. The plugin goes away with the pipeline, so `raw` dangles when it is read. The fix is to move the counter out of the plugin and into the test. The constructor takes an `int&`, the member becomes `int& peels`, and each loop iteration declares `int peels = 0` next to the plugin list. The local outlives the plugin because `run` returns before the assertion. Because it is declared inside the loop, each of the three cases ("", "HEAD", a 4000-character head) starts from zero. `mutable` is no longer needed: a const method may write through a reference member, since the int it refers to is not const.

I considered a shared_ptr counter or a static member. A static would need resetting between cases and would leak state across tests. A shared_ptr is heavier than a plain local whose lifetime is clearly long enough. A reference member also makes the class non-assignable, which does not matter here. I still need to check any other place that builds `PeelingPlugin`, because its constructor signature changes. The assertion itself stays the same: exactly one peel per case, one slice, and the same restored text.